The device key is not durable across a crash or power loss. When a new key is created or replaced, the file's contents are flushed, but the directory entry that gives the key its final name is not. After an untimely crash the key can be missing, or the old key can come back, even though the caller was told the new key is in place. The fallback path that writes the key file directly never flushes the file's contents at all. Creating or replacing a key should only report success once both the key's bytes and its name are on disk.

Today `write_key_to_temp` writes the key into an owner-only temporary file and flushes it. `replace_device_key` then renames it over the final path. `create_device_key` hard-links it into place. If the link fails with something other than EEXIST, it falls back to opening the path with O_CREAT | O_EXCL and writing the key directly. None of these paths fsyncs the directory. On POSIX, a rename or link is only durable once the containing directory has been flushed. The fallback also closes the file without an fsync, so its contents may be lost too.

I will add a small helper that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through `Descriptor` and fsyncs it. It returns 0 or the errno, matching the int convention `write_all` and `close_now` already use, so callers can wrap it in `os_error_text`. I call it after the rename, after a successful link, and after the fallback's close. In the fallback I also fsync the descriptor before closing it. Failures are reported as errors rather than ignored: the caller should not believe a key is stored when it may not be.

Some edge cases need care. After a rename, the directory sync comes before `settle_on_stored_key`, so whichever key it settles on has a durable name. The EEXIST path, where another process won, needs no sync of our own. The other process flushed its own entry, or will once my change is in place. Tests can only realistically pin down that every path still returns the stored key. A test could also check that an unopenable directory now surfaces an error. Durability itself probably needs a fault-injection harness, if the project has one.